The header's list of match-finder ideas that were tried and dropped does not include the experiment with per-bucket rings for the 8-byte hash chain's busiest buckets. It should be recorded, with what it cost and why it lost, so no one spends time repeating it.

The file opens with a comment that lists rejected match-finder designs. Each entry says what was tried, what it cost and why it did not pay off. The latest entry is the backward-link idea, which cost two scattered loads per insert. Now a ring experiment for the 8-byte chain needs its own entry. In that experiment, the busiest buckets kept each position together with the 16 bytes after its key. The rings were filled from the chain when a walk entered the bucket, so the inserts did no extra work, and each candidate was tested with a single 16-byte compare.

The entry should give the measured outcome. A quarter of walk steps landed in rings and the walk loop got a sixth faster, but the whole was 9% slower. It should also give the lesson: the dense walks' steps were already cheap, and the cost sits mostly in short walks and in each walk's start and end. This is documentation only, so nothing in the code changes and no test is needed.